In the property grid, a colour property's value reads wrongly while it is being edited. The editor shows the value text such as "&H00FFFFFF&" on the colour button, and the button takes the ampersands as shortcut markers, so the text comes out mangled. In the plain grid rows, the colour square is drawn without a frame, so a colour close to the background, such as white, barely shows. The value should read exactly as in the grid. The colour square should look the same, framed, both in the rows and in the editor.

Right now the Colour editor is a single auto-raised QToolButton with Qt::ToolButtonTextBesideIcon and an expanding size policy. load() sets its icon from the file-local swatchIcon() and its text from colourValueText(). That text always starts with "&H" and ends with "&", and a button treats '&' as a mnemonic marker. So "&H" shows as an underlined H and probably registers a stray Alt+H shortcut, and the trailing '&' is eaten. The existing test reads swatch->text(), which returns the raw string, so it passes even though the display is wrong. In showRow() the tree item puts a bare QColor in Qt::DecorationRole, which gives an unframed square that disappears against a matching background.

I could double the ampersands in the button text. But then text() would hold "&&H…", which differs from what the grid shows and from what colourValueText() returns. Anything reading the editor would have to undo the escaping. Instead I keep the button as an icon-only swatch with a "Choose a colour" tooltip, and put the value in a separate QLabel named "colourText" with Qt::PlainText. The label gets stretch 1 in the layout so it takes the width the button used to expand into. When the editor is read-only, only the button is disabled. The label keeps showing the value, which seems right.

For the rows to match, I move swatchIcon out of the anonymous namespace and rename it colourSwatch. I declare it in the header next to colourValueText, which needs forward declarations for QIcon and QLabel and a new m_colourText member. Then showRow() can use setIcon with the same framed pixmap. The test should find the label by "colourText" and check its exact text, both before and after a colour is chosen. It should still click the "colourButton" to open the chooser, and check that cancelling leaves the value alone.